The sample driver's sensor tests carry private copies of helpers that other test files already have. One copy runs sRGB pixels through an ICC profile with Little CMS. The other finds the first byte at which two pages differ. Other test files keep their own versions of the same byte comparison and of a listing of files in a folder, so any fix has to be made several times. The shared test support should offer these once, and the sensor tests should use it. What the tests check must not change.

Today this test file builds its own Little CMS transform in seenThroughProfile. It creates an sRGB profile for the page, opens the sensor profile from the path with cmsOpenProfileFromFile, and makes a relative colorimetric transform from page to sensor. It converts the pixels in place and returns an empty vector if any handle fails to open. It also defines firstDifference, which returns 0 when the sizes differ, -1 when the two vectors match, and otherwise the offset of the first mismatch. The shared test helpers already have convertedByLittleCms, which converts from a profile to sRGB. The colour-conversion tests have their own firstDifferentByte, written the same way as firstDifference. So there are two near-identical transform builders and several copies of the byte comparison.

To fix this, the shared Little CMS helper gains a counterpart that converts from sRGB into a profile. Both directions go through a single private routine that takes two profiles, and a small function opens a profile from a path. firstDifferentByte moves into the general test utilities and takes two spans of const bytes. Vectors convert to spans implicitly, and the image-based overload in the colour-link tests can wrap pixels() and sizeInBytes() in spans. The folder-listing helper in the replacement-file tests moves into the same place. It takes a folder path instead of a TemporaryFolder, so those call sites pass folder.path().

I keep seenThroughProfile as a thin wrapper and do not call the shared function directly at each site. The name says what the sensor does, and the comment can say so. With that done, this file no longer needs the lcms handle header, the Profile and Transform using-declarations, or firstDifference. It still needs lcms2.h for INTENT_RELATIVE_COLORIMETRIC. The <algorithm> include probably still serves something else in the file, so I leave it alone.

The edge cases have to behave exactly as they do now. If the sensor profile fails to open, the result must still be an empty vector, because the callers ASSERT_FALSE(expected.empty()) before comparing. The shared routine checks both profiles and the transform, so that holds. The pixel count is still the byte count divided by 3 with TYPE_RGB_8 on both sides. The span version of firstDifferentByte still returns 0 for a size mismatch. That is ambiguous with a real difference at offset 0, but it is the existing contract, and the comparison against -1 still fails as it should. The image overload used to assume equal geometry and never checked sizes. Now a size mismatch reports 0, which is stricter and harmless.

No new test is needed. The existing sensor tests pin down the behaviour: raw scans must match the Little CMS rendering of the chart through the profile, including the variant with an inverted red gamma table and repeated scans within one session. If the shared conversion ran in the wrong direction, or used a different intent than relative colorimetric, these comparisons would fail, so they check the refactor as well. The replacement-file tests likewise confirm that the moved folder listing still lists hidden files too, sorted by name.